When a button shows the hand cursor and is then disabled while the pointer is still over it, the hand stays up after the pointer moves away. Moving off a button that was disabled under the pointer should put the arrow back, just as moving off an enabled button does.

Today the hand-cursor test in ButtonTest moves the mouse onto a button and off it again. It checks that the cursor object gets kHand and then kArrow, and that the system cursor is left alone. It never covers a button that is disabled while hovered. My guess is that the restore to the arrow happens in the button's mouse-leave handling, and that a disabled button skips it. If so, the hand that was shown on entry is never undone. I want leaving the hovered area to restore the arrow whatever the button's enabled state. The alternative, resetting the cursor inside Enable(false), seems less clean: it would touch the cursor even when the pointer isn't over the button.

For the test, I'll extend the existing case. It moves back over the button at (100, 100), disables it, moves away to (400, 400), and expects the last shape on the fake cursor object to be kArrow. Checking only back() keeps the test from depending on whether disabling itself also records a shape. Other tests change alongside, with hovering over the game's buttons and checking the hand; they probably need a look too.